This test file defines its own stub chunk, a Chunk subclass for any platform, format and version with serialize, parse and store doing nothing. Other tests need the same stub. Every test should use one shared definition so the copies cannot drift apart as Chunk's interface changes.

This file defines InputChunk in its anonymous namespace. It derives from Chunk, keeps a version number, returns root from tag(), returns an empty QByteArray from serialize(), and has empty parse() and store(). Other test files probably carry their own copies of this stub. Alongside this work, the real-world tests are getting shared realworlds helpers in place of their duplicated unzip and recordPayload. Each private copy has to be edited on its own whenever a virtual on Chunk changes.

I include outputstubs.h and keep the local name with a using declaration for outputstubs::InputChunk, so the test bodies stay untouched. I still need to check that the header's constructor matches (x, z, dim, platform, format, version) and that version() still returns the stored value. Behaviour should not change, so this is a refactor and needs no new test. The existing tests in this file must still build and pass with the shared stub.